Today, when a sign-in to the Nimbo service fails for any reason, the CAP layer's Authenticate returns the same "authentication failed" result. The user is then told their user name and password were not accepted, even when the service simply could not be reached, refused the certificate, answered with an HTTP error or sent back something that is not a CAP reply. Callers need to tell a refused account apart from a service that never answered. That way users are not sent off to re-enter a correct password, and they see the actual reason instead.

RVN_CAP_Authenticate documents a single failure code, 0x80040FE9, for everything that goes wrong in the exchange. That covers a refused account, an HTTP failure, a reply without "CAP:" and a reply without a client-instance status. Only 0x80004005 is kept apart, for the not-initialised case. The translator utility maps any negative result to message 61004, which blames the user name and password. So "server down" and "wrong password" look the same to the user, and a caller has no way to separate them.

I want to keep kAuthFailed for the one case where the service actually judged the account. That is a client-instance status other than 0, 28 or 39, or a request that could not be built from the account. I will add a neighbouring code, kNoAnswer at 0x80040FEA, for every case where no usable answer came back: unreachable, refused certificate, non-200 status, time-out, a reply cut short, no "CAP:", no client-instance status, or bytes that are not a whole message. I could keep one code and have callers parse RVN_CAP_GetErrorText instead, but matching on text is fragile. A distinct result is something callers can branch on, and the error text can still supply the reason for display. The header comment has to list exactly which conditions give which code, and it should point to RVN_CAP_GetErrorText. The Authenticate implementation itself also needs each failure path rerouted, which I still need to go through carefully.

Callers need updating as well. XlatorUtil_AuthenticateUser should show 61004 only for kAuthFailed, and otherwise show the "could not be reached" message with the CAP error text appended. It should also remember the last result so the sync controller can ask for it and pick the connection message plus the reason. Tests should pin that a 0x80040FEA sign-in produces the connection text followed by the reason, with no password text. They should also check that 0x80040FE9 still produces the not-authenticated message.